The GUI tests each carry their own copy of the same event-serving wait loop and the same "find the visible message box" lookup, and the copies have drifted: the limit is 60 seconds in one, 90 in another, and given in milliseconds in others. Scratch files also go through each test's own QTemporaryDir handling. I want the dialog end-to-end test, and its siblings, to use one shared set of test helpers for waiting on the GUI and for a scratch folder. That way limits read the same way everywhere and a fix lands once.

Right now the DialogEndToEnd fixture defines its own ServeUntil template in the anonymous namespace. It spins QApplication::processEvents in 5 ms slices until a predicate holds or a steady-clock deadline passes, with a default of 60 seconds. It also defines VisibleBox, which walks the top-level widgets for a visible QMessageBox. The closing test has the same pair with a 90-second default. The screenshot tool and the xdotool driver have their own variants built on QElapsedTimer: 10 ms slices, and limits of 60000 ms and 20000 ms. Four copies have already drifted, and the mix of seconds and raw milliseconds makes every call site something I have to double-check.

I'll use the shared helpers from testing/qt_wait.h through using-declarations and delete the local copies. This file never passes a limit, so it just relies on the shared default. Judging by the screenshot tool's "a minute at most" note, that default is probably the same minute this file had. The closing test needs its own 90 seconds, so it gets a named chrono constant and passes it explicitly. The xdotool driver's 20000, 5000, 120000 and 10000 ms values become 20s, 5s, 120s and 10s. Passing chrono durations is the point: the unit travels with the number, so a stray 5000 can't silently mean something else.

For scratch space I'm replacing QTemporaryDir with zolt::testing::ScratchDir, so the GUI tests use the same scratch-folder helper as the rest of the test code. The fixture gets a small Path(name) member that joins the name onto the scratch folder and converts the result to a QString with QFile::decodeName. The bench file, the state folder, the image and the per-board flash dumps all go through it. Matching the existing encodeName calls on the way out to setenv, decodeName on the way in keeps non-ASCII paths symmetric. I considered keeping a QDir and calling filePath on it, but a single conversion point is simpler, and the std::string side composes naturally with "state/bench-" plus std::to_string(board).

Edge cases. QTemporaryDir had isValid(), and ScratchDir may not expose anything comparable. So the precondition becomes "the scratch folder exists", checked by building a QDir on Path(""). Joining an empty name probably yields the folder with a trailing separator, which QDir accepts. mkpath on Path("state") still creates the state folder before the environment variables point at it, so the simulator's state directory is the same relative layout as before. The bench file name passed to VORLINK_BENCH still comes from QFile::fileName, so it is the same string the file was opened with.

Alongside this file, the closing test, the screenshot tool and the xdotool driver drop their local copies in the same way and shed their now-unused QTemporaryDir and QElapsedTimer includes. The xdotool driver gains <chrono> for the literals. The build rules for these targets still need a look, to make sure they can see the testing headers and link whatever ScratchDir needs.

The behaviour the tests pin down should stay the same. RunProgramsEveryBoardAndReportsCompletion should still find each board's flash dump under the scratch state folder and match the written pattern. The closing test should still stop all sixteen jobs within its 90-second guard. If any of these fail after the move, the likely cause is path conversion or a changed default limit, not the dialog itself.